The criteria file is written in two places: the editor's grid save, and hand-formatted lines with their own copy of the column titles in the starting criteria that tests use. These could drift apart. Both should produce one identical file format.

Today the grid module owns `criteriaFileBytes`. It takes grid rows, drops the level column, pads each row to `kCriteriaColumns`, appends what the read file held after each line and the lines after the table, quotes comma values, and encodes. The starting-criteria helper builds its lines with its own title string and format arguments. Its trailing empty fields only match by hand. I am moving the writer beside the parser in the criteria table code. There it takes plain twelve-value lines and an optional `kept` table, and the titles come from one place. The grid keeps a thin `criteriaGridFileBytes` that strips column 0 and delegates. This file's save calls that instead.

The old `breaksFields` check leaves with the grid header. I probably want the shared text-items check, `splitsItems`, in `TextToGrid転送`. Its meaning has to stay: a comma or a quote is rejected. A test should pin the byte output: starting criteria equal to the old hand-built lines, and a grid save that keeps values beyond column 12 and lines after the table.